A database file made by the earlier version of the program uses that version's smaller page size. If that program is killed partway through a large write, it leaves the file half-changed and a rollback journal beside it. When the current version next opens such a file, it should undo the interrupted write completely. That means the original rows come back unchanged, the integrity check passes and the journal is gone, no matter what length the damaged file has. A wrong rollback here silently corrupts a customer's data, so opening must handle this leftover state reliably.

Opening an older file with a hot journal is the risky case. The page size has to be known before anything is read, because rolling back the journal means writing pages back at the right offsets with the right encryption framing. The open path probably infers the older page size from something indirect, such as the file's length or a default it tries first. A file caught mid-write can have almost any length. A length that is a multiple of 4 KiB looks like a file in the current layout, so if the guess is wrong the journal is replayed with the wrong page size and the file is left damaged. The page size needs to come from the file itself, not from its length. How open settles it still needs a look before I change it.

To reproduce the leftover state faithfully, the test builds an earlier-format database with the existing helper and commits 2000 rows into FYLXTab. It then opens the file directly with sqlite3, the key and a cipher_page_size of 1024. A cache_size of 20 is small enough that an update of every row followed by a self-insert spills changed pages into the file before the transaction ends. Copying the file and its journal at that moment captures what a kill leaves behind, and rolling back the live connection leaves the source file clean. Then I grow the copy to the next multiple of 4096, so no heuristic based on length can help.

The test must then show that Database::open on the copy gives back exactly 2000 rows and none whose D_Fylx ends in 改. It must also show that integrity_check returns "ok" and that the -journal file no longer exists, which proves the rollback really ran rather than being skipped.